The synchronous stage model treats a closed switch as its channel resistance alone, whatever the current. When the channel would drop more than the body diode's forward voltage, at heavy load or with a large reverse current in the high side, that cannot happen in a real part: the body diode turns on and takes some of the current. Today the model overstates the switch-node swing and the conduction loss in that range, and it charges all of the loss to the channel. The steady state, the loss figures and the transient simulation should all account for the diode sharing the current.

Right now `StageInterval` has five kinds. `HighSideOn` and `LowSideOn` are pure channel intervals. The body diodes only appear as `LowBodyDiode` and `HighBodyDiode` during dead time, and `Blocked` covers the time when nothing conducts. The period holds at most `kMostStagePieces = 7` pieces: HS on, td1 as a diode then nothing, the LS slot then nothing, and td2 as a diode then nothing. Nothing stops the channel drop Rds·iL from rising past Vf. Once it does, the switch-node voltage is wrong, and so is every loss integral built from it.

The physical picture is a channel of Rds in parallel with a diode modelled as Vf plus Rd. Above the current where Rds·i equals Vf, both conduct. Their combined drop reduces to a Thevenin pair: Vs = Vf·Rds/(Rds+Rd) and Rs = Rds·Rd/(Rds+Rd). The low side shares when iL > Vf/RdsLo. The high side shares when the current is reversed below −Vf/Rds. I add two interval kinds, `LowSideShared` and `HighSideShared`, each an ordinary conducting interval with source Vs and slope Rs + DCR. That keeps the existing `Conducting` machinery unchanged.

An important check is that at the edge both the drop and iL' are continuous. So switching between the channel interval and the shared one adds no saltation term, and the period map's Jacobian is just the product of the propagators. The blocked transition is different: `untilZero` has to patch J because iL' jumps there. I could instead clamp the drop at Vf, but that ignores Rd. I could also split the interval once at a fixed time, but iL can cross the edge more than once within a single on-time. So I split the closed interval wherever the current crosses the edge. I find each crossing with the same zero search, run on the interval shifted so that the edge sits at zero. I cap the crossings at `kMostEdges = 4` per closed slot, which makes the piece bound 2·(4+1)+2+2+1. Because the number of pieces now varies, code that finds td2 by its position can no longer do that, so `StagePeriod` records `deadTimeStart`. `ShareOf` computes edge, source, slope and channel once per stage, and `Share(high)` exposes them to the loss code.

Edge cases. If Rds is zero or not positive, the edge is infinite, sharing never starts, and the model should behave exactly as it does today. If Rd is zero, the slope is zero and the source equals Vf, which is a hard clamp. High-side sharing only occurs with negative current, so the sign of the edge flips on that side. The low side uses RdsLo and the high side uses Rds.

Several other pieces have to follow. The intervals array grows to `kStageIntervals` entries. The loss integrals need a split so the channel's share, (Vs + Rs·j)/Rds, is charged as I²R and the remainder as diode loss. `HighSideCarries`/`LowSideCarries` and the node voltage need the new kinds. The time-domain simulation needs a share event that toggles at the edge and loads both new intervals. Any other switch over `StageInterval` probably needs a look too.

Tests should pin down the following. `ShareOf` values for a simple Rds/Rd/Vf set, and the infinite edge for Rds = 0. Continuity of vsw across the edge. An unchanged steady state when the current never reaches the edge. The Jacobian agreeing with finite differences when the current crosses the edge. The channel and diode loss shares summing to the pair's total conduction loss.